The OID header, like the other SNMP and test sources, is out of step with the project's formatter. Its access specifiers sit at column zero, and the trailing comments on the as* accessors do not line up. Running the formatter produces churn in unrelated changes. The header should match formatter output with no change in behaviour.

In the OID class, `public:` and `private:` start at column zero. The formatter's style probably wants access specifiers indented by two spaces, half the four-space member indent. The trailing comment on `asOID` also sits two columns short of the one on `asString`, so the two don't align. None of this affects compilation or behaviour. The companion sources are being reformatted the same way: short one-line function bodies are split, single-statement loop bodies move to their own line, and aligned comment columns are redone. Reformatting everything in one pass keeps later diffs clean.

I am only moving whitespace. Declarations, `INLINE_ARCS`, and the comments' wording stay exactly as they are. No new test is needed. The check is that the existing OID and stream tests still build and pass unchanged. Running the formatter over the header again should then produce no further edits.